The test helper that waits for a running auhost to start writing its output only looks in the test's own folder. A test whose output goes to some other folder cannot tell when the render has begun. The helper should be able to watch a given folder as well.

`writingInFolder` polls `/proc/<pid>/fd` for up to 20 seconds. It reads each descriptor's link target and skips any whose parent path is not the fixture's `dir`. Any remaining file whose name is not among `inputs` counts as the output being written. Because `dir` is hard-wired into the check, a test that puts its output in another folder can never see it, and would just time out and fail. I want a test to be able to name the folder to watch while every current caller keeps working unchanged.

A C++ default argument cannot refer to the member `dir`. So I am adding a trailing `const fs::path& folder = {}`, treating an empty path as "use `dir`", and comparing against `folder.empty() ? dir : folder`. I prefer this to a separate overload because it keeps one loop. One catch is that the comparison is exact path equality against what `read_symlink` returns. Callers probably need to pass the folder in the same canonical, absolute form, or it will never match. The comment should mention the new argument. A test that uses it should check that a render whose output is in a different folder is detected there.